The output pane does its own tab-column arithmetic for clicks, caret scrolling and painting. That arithmetic is separate from the shared text-layout code the editor uses, so the two can drift apart. A zero tab size would also divide by zero there. The pane should use the shared layout rules and place a click at the nearest character boundary: the left half of a character's cells goes before it, the middle onward goes after it. That rule needs tests next to the existing column rules.

Today COutputPane has two private helpers. DisplayColumn walks a line expanding tabs with (col / m_tabSize + 1) * m_tabSize. IndexFromColumn returns i as soon as column < (col + next + 1) / 2. The shared layout already offers ColumnToChar for vertical moves and HitColumnToChar for the text view's hit test, but neither gives a nearest boundary. So I am adding NearestCharToColumn, which uses SafeTab and CellsAt and returns i when 2 * column < col + next. It is the same split as the old rounding: for an odd sum, c < (a+b+1)/2 and 2c < a+b agree. What changes is that a zero tab width counts as 1, and each byte's width comes from the shared CellsAt. Whether CellsAt treats anything besides a tab differently from the pane's one-cell-per-byte rule still needs a look. I am not reusing HitColumnToChar, because picking the character under the column is a different rule from snapping to the closer boundary.

PositionFromPoint then calls the new function. DisplayColumn takes a Pos and forwards to textlayout::DisplayColumn. Paint switches to FirstCharAtColumn and ExpandForDisplay, so a tab cut by the left edge shows its remaining blanks. The test should set the three rules side by side on "a\tb" with tab width 4. It should tabulate columns 0 to 7, which covers the tab's split around its middle and the clamp to the line length. It should also check a full tab of width 8 either side of its middle and at its end, an empty line, and a zero tab width.